The render tool marks pass boundaries using its own copy of the engine's cycle-length arithmetic. If either copy drifts, the marks no longer land on the engine's restarts. I want one cycle-length computation that both the engine and the tool use, with a test pinning it down.

Today `Tarnwell::startCycle` computes the cycle length inline. It converts the free milliseconds to samples, or, when synced, multiplies the sample rate by 60/bpm and by the clamped note value's quarter notes. It then clamps the result to at least one sample and at most `maxCycleLength`, which is 1 << 30. The render tool repeats this in `render::cycleLengthInSamples`, with its own `divisionQuarterNotes` and its own local limit. Only a comment keeps the two in step. I'll move a single noexcept function and the limit into Parameters, next to `noteValues`. The engine will call it and alias its constant, and the render code will call `Parameters::cycleLengthInSamples`. I'll delete the render copies and their declarations, and include Parameters.h in the engine header.

The float steps must stay exactly the same, because truncation depends on them. The test should cover synced and free lengths, including a truncated dotted value at 97 BPM. It should also cover an absurd tempo giving 1, a tiny tempo at a high rate hitting the maximum, and an out-of-range note index clamping to the last entry.